`srv6db watch` only sees changes made after it subscribed, through a per-process queue that can silently drop changes when full. Nothing tells the user which change they saw, or lets them resume after a restart. It also cannot start from the table's current contents.

Watch should print each change with its revision and epoch. It should be able to resume after a given revision or list the tables first. When changes are lost it should say so with its own exit code, or relist them.

Engine URLs may now carry passwords, and these must not be echoed. Engine failures should name the likely remedy. Administrators need an `srv6db load-functions` command to install the Redis function library.

Today Watch subscribes with srv6db_engine_subscribe at a capacity of kFeedCapacity, then loads any files. It polls srv6db_engine_poll_change, sleeping 20 ms whenever SRV6DB_ENGINE_ERR_QUEUE_EMPTY comes back, and stops on a SIGINT/SIGTERM flag or at --limit. The engine is replacing that queue with per-table change logs read through cursors. The calls are srv6db_engine_log_head, srv6db_engine_read_log with a timeout, and srv6db_engine_snapshot. The subscribe and poll calls go away, and 15013 is no longer answered, so the tool has to move to the log. The log also carries revisions and epochs, which is what makes resuming possible.

I'll gather watch's settings in a small WatchOptions struct: json, snapshot, since, limit and a printed count. Done() becomes the one stop condition. I build one cursor for each wanted table. With --snapshot, each table is listed through srv6db_engine_snapshot, which also fills the cursor. Otherwise the cursor starts at the log head. The records are collected first and printed afterwards, because the revision they belong to is only known once the walk ends. --since applies to exactly one table and not together with --snapshot; anything else is a usage error. It accepts REV or EPOCH:REV. Since stoull would accept "-1" or trailing junk, I check the consumed length and a leading minus. I flush stdout before the --load files run, so listed output comes out before anything the loads print.

The read loop asks for at most 64 changes, fewer when --limit is close, so the limit is never passed. Each blocking read waits kWaitMs. Because a read can block that long, I drop the signal handlers and let SIGINT end the process the default way. SRV6DB_ENGINE_ERR_UNAVAILABLE is retried up to kRetries - 1 times, 0.1 s apart, and the count resets after any other answer. That lets a server restart pass without losing anything. SRV6DB_ENGINE_ERR_LOG_GAP marks the cursors that lost changes. Without --snapshot, watch fails with a new exit code 4 and tells the user to rerun with --snapshot; the help text gains that code. With --snapshot, it notes the loss on stderr unless quiet and lists the table again. A lost count of UINT64_MAX reads as "an unknown number". A change kind outside the three known ones used to be skipped; it now prints as an update. Each line carries its revision, and the epoch is taken from that table's cursor.

URLs may now hold a user and password, so Redacted masks whatever lies between the colon and the '@' after "//". Both EngineName and the bad-URL message use it. That message also lists the new URL forms, including sentinel. EngineFailed takes a code, by default srv6db_engine_last_error, and RemedyFor turns the auth, permission, missing-library and layout codes into specific advice. UseEngine passes its rc explicitly. A new load-functions subcommand calls srv6db_engine_load_functions and treats SRV6DB_ENGINE_ERR_WRONG_OPERATION as a usage error, since only a Redis engine has functions to load.

Two smaller fixes ride along. The JSON output of `tables` gives "records" as a string, because a 64-bit count can exceed what JSON readers take exactly. Delete compares against the named DB_ERR_NO_RECORD instead of a private literal.

Tests should pin down several things. Redaction must mask the password but keep the user and host, and leave a URL without '@' untouched. --since with two tables, or with --snapshot, must be a usage error, as must malformed values. Snapshot lines must count toward --limit. A gap must exit with 4 without --snapshot and relist with it. JSON lines must carry revision and epoch, and the table counts must come out as strings. The old subscribe test is probably being rewritten around the log anyway.